At start-up the splash screen often shows up blank. It stays empty for the whole time the main window takes to load, because it gets painted before the window system has it on screen. The splash should be visibly drawn before the main window starts loading, with a bounded wait so start-up cannot hang. Qt's own translations should also be installed during start-up.

Right now Main() creates frmSplash, calls show() and repaint(), and runs one processEvents pass. After that it goes straight into constructing frmMain and calling load(). A new top-level window is on screen only after a round trip to the window system and the window manager. If the repaint comes before that, it draws nothing, and the event loop then stays blocked in load(), so the splash stays blank. I'll wait for the splash's windowHandle() to report isExposed() before repainting. I'll loop on processEvents with WaitForMoreEvents and exclude user input. A small repeating QTimer keeps that wait from blocking indefinitely, so the loop can check a QDeadlineTimer. Without the deadline, a window system that never exposes the window (offscreen, or a misbehaving WM) would stall start-up. I'll cap it at 2000 ms and then repaint anyway.

I'll also call QtTranslations::install() in Main(), but what it does still needs a look. The test should install an application-wide event filter around Main(). It should check that the splash's first Paint event comes before any event reaches frmMain.